A DCTL record naming any of the built-in six-routine controllers (PST, LTC, LTC2, OLTC2, LTCINV, VELK, UVLS, RT, UVPROT, FRT, VOLT_VAR, SIM_MINMAXVOLT, SIM_MINMAXSPEED) is refused today as "not available". The tap changers and the phase shifter (PST, LTC, LTC2, OLTC2, LTCINV) now exist as built-in routines and should actually run: be defined, initialised and updated, and for LTC2 also expose observables. The other words should still be refused as not available. Each definition should also start from cleared working variables, so that one record never sees values left by the record before it.

At the moment the controller dispatcher only knows one-routine models, which it reaches through DCTLPTR after ASSOC_DCTL_PTR. The six-routine words sit in two string_view lists. One holds every word and the other holds the words with observables. Their only purpose is to pick the error message. In DEF_EQ_DCTL_MODEL, a word from the first list gets report_model_not_available and anything else gets report_model_not_found. In modes 2 to 6, defined_model returns the DCTLPTR entry or refuses: a word from the list passed in is not available, and any other word gets a warning plus a log line. Nothing can ever run one of these controllers, because there is nowhere to keep their routines.

The routines for PST, LTC, LTC2, OLTC2 and LTCINV now live in their own header as functions named after the word. I am turning the list of words into a table of entries, one per word, each holding the word and its five routine pointers. A macro builds each built entry by token-pasting, so that the table cannot drift from the routine names. Words that are not built get entries whose pointers are all null. In the header's contract, a null def_eq means "known but not in this version". That keeps the order of comparison and the single list of words in one place, and the refusal message stays the same as before. The observables list stays a separate list of names, because it governs modes 2 and 6 and includes words such as RT that are not built.

I could have wrapped these controllers as one-routine models and stored them in DCTLPTR. Their signatures differ, though: fchar fields, an NBW reference, and no mode switch. Forcing them through DctlCall would mean adapter shims. Instead, routines_of returns either the one-routine pointer or the six-routine entry, and each dispatcher branches on which one it got. To avoid scanning the table on every update, I cache the entry per controller in DCTLSIX when the controller is defined. six_routine_of trusts that cache only if the model word still matches, and otherwise falls back to find_six_routine_controller, so a stale slot cannot send a call to the wrong routines. DEF_EQ clears DCTLSIX alongside DCTLPTR for every record.

Edge cases need some care. In modes 2 and 6, a built word that is not in the observables list (LTC, for instance) must still be a miss that warns. It must not call a null def_obs, so when observables are asked for and the word is not listed, I drop the entry. A word that is listed but has a null def_eq is refused as not available, which matches the old behaviour. The order of the ASSOC_DCTL_PTR lookup is kept: a one-routine model wins over a word in the table. The eval_obs routine takes the time t directly, while ini_stat and upd_w do not take it. The header says they read the time from SIMTIME_mp_T_H instead.

The work buffer is created zero-filled for each definition, before either branch runs. I want that stated in a comment, because the header's def_eq contract promises that w is zeroed on entry. One-routine models rely on it too. The echo test now checks that a second record defining 100 working variables, while writing none of them, reads back all zeros. The find and list accessors become public, so the built-in list test can walk six_routine_controllers().

For tests, every built entry, meaning every one with a non-null def_eq, needs registered ControllerCase data. That data covers the fields, the NBW, the named slots, the state slot, and the refusal line for a wrong field count. The coverage test should fail when a built word has no cases. The dispatch tests should also pin down three things: words that are not built are still refused as not available, modes 2 and 6 on LTC warn as a miss, and LTC2's observables go through its own routines.